The upload class keeps the `value` handed to StartImageUpdate and exposes it through an accessor, yet nothing sent to the radio ever carries it. That stored copy implies the parameter matters. The class should take the parameter, say plainly that it is unused, and hold no state for it.

Right now StartImageUpdate copies its `value` argument into `value_`, and `Value()` hands it back. The header comment says the value is "kept, not sent", and the request builders such as ImageUpdateReq never read it. So the member is dead state. It suggests a meaning the protocol does not have, and it invites someone to wire it somewhere later. The signature must stay as it is, because callers pass the release's image parameter. I'll leave the parameter in place, comment out its name in the definition so compilers don't warn, and drop both `value_` and `Value()`.

The documentation should say what the value is (the release's image parameter) and that nothing the radio is sent carries it. Any caller or test that reads `Value()` probably needs updating, and I still need to search the project for uses. Tests should check that the return codes 21, 68, 72 and 53 are unchanged and that the bytes sent do not depend on `value`.